Every clock test file opens with the same block of includes and a `using namespace KanvoTest;`. The flower clock tests add a few more, and their bodies are hard to follow. The twin is set up far from where it is used. The three hands are packed into untyped tuples and need a cast. The smoothing and sparkle checks are spread over scattered assertions and an early `continue`. I would like every clock test to start from one shared test header. The flower tests should read top to bottom with the same coverage, so that later changes to the clock do not fight the test layout.

Today the flower test file includes gtest, `<cstdlib>` and `<tuple>`, plus the run and twin helpers, and then opens the helper namespace. The dial-plate, rose and nixie test files repeat much the same preamble, each with its own standard headers. I will replace all of that in each file with the one shared test header and drop the using-directive. That header therefore has to provide gtest, the run and twin helpers, and the helper names unqualified. For this file it also has to provide `std::vector` and `std::count`, which the rewritten sparkle check uses. I still need to check that it brings in `<algorithm>` and `<vector>`, since nothing else here does.

In the hands test, the `GdiTwin` is built before the image is drawn, well ahead of where it is used. I will construct it after `DrawDashedHands`, so that the kanvo drawing and the raw GDI reference read as two separate blocks. The tuple loop casts the colour through `static_cast<COLORREF>` and leaves the thickness as an `int`. A small local struct with `COLORREF color`, `DWORD thickness` and `int tipY` matches the types `LOGBRUSH` and `ExtCreatePen` expect. That removes the cast and the `<tuple>` include, and naming the pen before selecting it makes the line readable. The colours, thicknesses 1, 3, 5, tips 100, 140, 180 and the 4/6 dash pattern all stay the same. I also reword the comment to say that the hands are what match raw GDI.

The smoothing test smooths the 4×3 image, the empty image and the single pixel one at a time, with assertions in between. I will set the single pixel's value first and then smooth all three in one loop. After that comes one check: p[0] is 133, p[1] is 66, and the single pixel is still 0x123456, with p[0] streamed out on failure. One edge matters here. `p` points into the 4×3 image's surface, so the check relies on `SmoothImage` working in place and not reallocating, which is exactly what the test name claims. The empty image must simply not crash. The `ClampChannel` checks stay as they are, and the comment now mentions clamping to 0…255.

The sparkle placement loop currently skips an attempt whenever the clock second changes between the two `PlaceSparkle(1)` calls, and it compares inside the loop. I will record both points on every attempt and set `compared` to whether `_time64` stayed the same. The loop still stops on the first clean attempt, within five tries. The equality check then runs once after the loop. If every attempt straddled a second, `EXPECT_TRUE(compared)` still fails. The point comparison may fail too in that case, which is acceptable noise.

The colour check counts pixels equal to 0xFFFFFC, and any pixel that is neither that nor white. Counting 0xFFFFFC and white with `std::count` and requiring the two counts to add up to 640 × 480 is the same condition. It keeps the "more than 100 changed" bound and reports both counts on failure.

The other test files get the same treatment: the shared header replaces their preambles, and their bodies are compacted in the same spirit. The tests should keep pinning down the same facts. The dashed hands match raw GDI pixel for pixel and vanish on a second draw. Smoothing gives 133 and 66 and leaves degenerate images alone. Two placements within one second agree. The sparkle touches only 0xFFFFFC pixels. The drawing routines leak no GDI objects.